The rates-dataset benchmark compares the rates editor's full read of a large AJUSTE_CIERRE against isql-fb reading the same table, but the comparison is unfair and noisy. The isql-fb figure includes starting the process and attaching to the database, while the editor's open runs on a connection already made. Each side is timed only once, and isql always goes first. I want the benchmark to time only the reads on both sides, over several rounds with the order alternating, and to report the minimum and median of each time and of their ratio. The output should state the targets: ratio at most 1.5 and peak memory under 64 MiB.

Right now the benchmark fills AJUSTE_CIERRE, then builds a shell line that echoes a select into isql-fb and sends the output to /dev/null. It runs that line once to warm the file cache, then runs it again under a steady_clock timer. After that it connects DataComponents, records the base peak memory, and times a single CAjuste.open(). The ratio it prints is openMs / isqlMs from those two single samples. The isql figure covers the shell, the isql-fb startup and the attach as well as the read. The CAjuste figure covers only the open, because setConnected(true) happens before the timer starts. So the ratio favours the editor for reasons that have nothing to do with how fast it reads, and one sample of each side is easily thrown off by the scheduler or the cache.

To fix the isql side, I take its time from the server's clock after it has attached, not from the wall clock around the process. The posting-run benchmark needs the same thing, so I pull it into a shared helper. From here I call bench::isqlStampedMs with the db, the path and the script, and it returns milliseconds. I also use a shared bench::spread that gives min and median, which lets the posting benchmark drop its own median(). The old code returned 1 when isql-fb exited non-zero. I still need to check how the helper reports a failure, probably by throwing, so that a broken isql run does not turn into a timing of zero.

The second fix is rounds. A new optional second argument sets the count, defaulting to 5 and clamped to at least 1 with std::max. Even rounds run isql first and then the tool; odd rounds run the tool first and then isql. That way neither side always gets the cache the other just warmed. One constraint shapes all of this. The embedded engine lets only one process open the file at a time, so the tool has to close CAjuste and call setConnected(false) before isql-fb can read. I keep the open and close steps as two small lambdas so each order calls them the same way.

The edit, filter and applyUpdates steps after the loop need CAjuste open and connected. So in the last round the tool is left open. In an even last round the close is skipped. In an odd last round the tool reads again after isql has read. The base memory reading now belongs to the first connect only, guarded by baseMiB == 0, and the memory line says "before the first open" to match. The single warm-up isql read stays before the loop.

Each round's ratio divides by std::max(1.0, isqlRound), so a very fast or zero server-side time cannot blow up or divide by zero. The ratio is taken per round, not as a ratio of medians, so each pair that ran back to back is compared with itself. The report prints the min and median for isql, for the open and for the ratio, along with the targets. The process exit code still depends only on refused == 0.

No unit test covers a benchmark like this. The thing to check by running it is that the read count printed matches the rows filled, and that applyUpdates still refuses nothing after the rounds. That second check confirms that closing and reopening CAjuste leaves it in the state the edit path expects.